When one message box is open and a second one opens inside its loop, closing the newer box leaves the older one without keyboard input on a bare X server with no window manager. Nothing hands activation back, so pressing Enter does nothing and the older box can only be closed with the mouse. It looks hung. When the newest of stacked boxes closes, the box below it should take keys again, just as it would under a desktop window manager. A regression test should show that both boxes can be dismissed with Enter, newest first.

AfxMessageBox runs its own modal loop, so a box opened from inside another box's loop stacks on top of it. When the inner box closes, the code seems to leave reactivation of the outer box to the window manager. Without one, the outer box is still shown and still modal but is probably not the active window. Keys the system delivers go to the active window's focus widget, so they never reach the outer box. The fix belongs in the message-box code: when a box closes, the one below it should become active again. Where exactly that happens still needs a look.

To test this honestly I need key input that travels the way the system sends it. Posting a key straight to a chosen widget would pass even with the bug in place. The input seam only has mouse helpers today, so I'm adding a helper that sends a press and release to the focus widget of the active window. It returns FALSE when no shown window is active. I'm also adding a second helper that targets the topmost modal widget whether it is active or not. The test uses that one only as a way out, so a failing run ends with a clear result instead of hanging the suite.

The test window opens the first box on a posted message. Before the first box runs, the same handler posts a second message, so the second box's handler starts a 50 ms timer and then opens the second box inside the first box's loop. Show resets the tick count before and after each box, so every box is on screen for a few ticks before Enter goes to the active window on the third tick. If the first box never takes the key, the count keeps rising. Past 40 times TestTimeScale ticks, the modal helper closes it and sets rescued. The timer stops once both boxes have closed.

The test should pin down three things: both boxes close within the pump deadline, they close in the order "second" then "first", and rescued stays false. Scripted message-box answers would skip the real boxes, so scripting is turned off for this test and turned back on at the end.